Quitting an app through the assistant is too loose today. A desktop entry that is hidden from menus, such as a helper that shares its program with many other things, can still be opened, and "close_app" will end its processes. The approval card also gives the user no hint of what quitting will actually kill. Hidden entries should be treated as not installed for opening and for quitting, and their processes left running. Before approving, the user should see which processes, by program name and pid, will end.

Right now the test opens "tests-helper.desktop", expects "Opened tests-helper.desktop", and then closes "Hidden Helper" and expects it to succeed. So an entry with NoDisplay is left out of listRunningApps but can still be opened and quit. The trouble is that a hidden helper often shares its program with unrelated things. In the test, the helper runs xclock, the same program as the visible test clock. Matching processes by that program could end windows the user never meant to touch. The safe rule is that opening and quitting accept only entries that are shown. A hidden name should get the same "Application \"…\" is not installed" error as an unknown one, rather than a special message that would reveal it exists.

For the card I plan to add AppleScriptExecutor::quitPreview. It resolves the name through DesktopEntry::find, gathers the matching processes with processesOf, and lists them as "Ends N process(es): basename (pid), …". When the entry is unknown it says nothing will be ended, and when it is installed but not running it says "<name> is not running; nothing will be ended". The card-building code then needs to show this for close_app, and DesktopEntry::find probably has to skip NoDisplay entries so that openApp and quitPreview both follow the hidden rule. That needs checking.

The test should pin these down. The preview for the single running clock has to match "Ends 1 process: xclock (pid)". Both open and close of the hidden entry have to return the not-installed error. A separately started xclock titled "Helper" must still be running after the close attempt; a short wait covers this, since there is nothing to poll for. Once the clock is closed, the preview has to read "<name> is not running; nothing will be ended". The bystander process still has to survive.